A rewrite that has already finished in a data folder can be applied a second time. This happens when its staging folder comes back, for example from a backup restored with "skip existing files", and the data again hold what the rewrite replaced. Later edits, such as a date taken off, are silently undone. A finished rewrite should never land again in that folder.

Today the start-up finishing of a committed staging root decides only by fit. If the data folder's files match what the journal expects, the remaining steps are applied. A receive whose last date was later dropped leaves Days.dat byte for byte what it replaced, so a restored staging folder fits again and gets reapplied. Fit alone cannot tell "not yet applied" from "applied and then undone". So each data folder needs its own record of the tokens of rewrites finished there. The record is written after the steps apply and before the journal goes. A rewrite whose token is in the record is stale, except when it is only a leftover folder whose files all still stand, which is what a kill between recording and removal leaves behind.

In this header I need a name for that record, and it has to live inside the data folder. Because of that, IsJournalName must refuse it, so a journal cannot reach it. StagedFolder must also skip it when carrying files into staging, otherwise a rewrite would copy or replace it. Tests that compare folder contents have to ignore the file. The tests should pin down four things: a restored finished rewrite reported stale with the data untouched, the silent clearing case, repeated starts behaving the same, and the record capped at its last thousand tokens.